This file's line wrapping no longer matches how the rest of the project is formatted. Several function signatures and early-return statements are split across lines even though they would fit within the wider limit the project now uses. The file should be reformatted to that width, without changing behaviour, so that the formatter leaves it untouched and future diffs show only real edits.

The code is wrapped for a narrower line width than the formatter now applies. The `CreateKey` parameter list breaks after `subKey` when `std::uint32_t access` would still fit on its first line. In `DeleteKey`, the `if (RegResult status = Walk(handle.view, subKey, view); status != kErrorSuccess) return status;` guard is split in two when it fits on one line. `ChangeValues` is the odd case: its `std::function` parameter is too long to sit beside the function name even at the wider width. The formatter's way of handling that is to put the `RegResult` return type on a line of its own and align the parameters under the opening parenthesis. I let it do that rather than hand-wrap the signature, which the next formatter run would only undo. Other files in the project, such as the `OpenKey` guard and the `ReadHiveFile` declaration, get the same treatment, so this file has to follow to stay consistent.

The change must touch only whitespace and line breaks. Tokens, comments and statement order stay exactly as they are. The locking in `DeleteKey`, the `Resolve`/`Walk` sequence, and the `created` and `result` initialisation in `CreateKey` all remain the same. No new behavioural test is needed, because the existing tests should keep passing unchanged. What would hold this in place is a format check in the build that fails when a file drifts from the formatter's output.